Two problems with the main window's load. First, a stored window position (Pos.ini) can put the window partly off the screen. This happens when the window was saved near an edge at a smaller size and then grows through the size option. The window should open wholly on the screen, moved in only as far as needed. Second, when the data base is from an older version of the program, the "base cannot be opened" message tells the user to restore a copy or repair the base. A repair will not update an old layout, so that advice misleads. For that case the message should say only what the reason says.

Today `messageBaseIllisible` builds a single text: the path, the reason, "Aucun bulletin ne peut être affiché.", and then always the advice to restore from the Sauvegarde menu or repair from the Options menu. For an older-version base, the reason text from the new start check already explains the situation, for example that Mivrane is missing or that the update cannot be prepared. A repair would not bring that base to the current layout, so the advice has to be dropped in that case. I add a `bool ancienneVersion` parameter and default it to false in the header. Existing callers keep the current text, and only the older-base path passes true and gets the message without the advice.

For the placement I want a pure function that can be tested without the window: `placeSurEcran(voulue, exterieur, ecran)`. It clamps each axis to the range 0 to `borne - taille`, with `std::max(0, std::min(...))` applied in that order. That way a window larger than the screen on an axis ends up at 0 instead of going negative. It works on the outer (frame) size, because the frame is what has to fit. The window probably has to be placed again once the frame is known after show; that still needs a look in the window code. I also need `<algorithm>` here and `<QPoint>`/`<QSize>` in the header.

The tests should cover: a position already on the screen left unchanged; crossing the right and bottom edges, or the left and top edges; a window larger than the screen going to the origin; and a very large position such as 1<<30 with no overflow. A window test should check that a stored bottom-right position ends up with the frame inside a 1920×1080 screen and the window exactly flush with the right edge.